The local-time header only works where it can declare its own SYSTEMTIME and GetLocalTime, so it does not fit a Windows build, where the system already provides both. Callers can also only ask for "local time now". When two things must show one instant, such as a log line and the date marker before it, each reads the clock separately, so the two can disagree. The header should build on Windows, tests should still be able to pin the clock there, and a caller should be able to read the clock once and get the local time of that reading.

Today the header always declares its own SYSTEMTIME and a free GetLocalTime, and the POSIX implementation reads CLOCK_REALTIME inside that call. On Windows that record clashes with the one from windows.h. I cannot just call the system's GetLocalTime there either, because then SetLocalTimeSource would have no way in, and the fixed-clock tests would not hold on Windows. So on Windows I include windows.h and redirect GetLocalTime with a macro to Varum2GetLocalTime. That function checks the test source first. The Windows implementation file has to #undef the macro so it can reach ::GetLocalTime. The serial DCB header needs the same platform split.

For the shared instant I separate reading the clock from converting it. GetRealTime returns a UTC timespec: clock_gettime on POSIX, and GetSystemTimePreciseAsFileTime shifted from the 1601 epoch on Windows. GetLocalTimeAt converts a given instant, and on POSIX GetLocalTime becomes GetLocalTimeAt(GetRealTime()). A pinned source must win in GetLocalTimeAt as well, otherwise tests that stamp through an instant would see real time. If the Windows conversion fails, I fall back to the current local time. Milliseconds are truncated from tv_nsec. Tests should check three things. With FixedClock set, GetLocalTimeAt returns the fixed time. A known instant converts to its milliseconds. FixedClock::Set moves the date, which probably drives the log writer's date line.